When a grid selects a range of records, the scan of the run leaves the dataset and goes back to the starting record afterwards. For a window that scans its own cursor, the dataset never left that record, so going back needlessly makes the window read its records again. If going back fails, the window's controls can also stay locked. Separately, with record ids, collecting ids for the run should visit each record only once more, with the dataset's controls kept disabled the whole time.

Right now ScanBookmarksBetween ends the same way on both the normal path and the exception path. It calls window_->GotoBookmark(saved) and then window_->LockControls(false). This has two problems. First, it always jumps back, even when the window's current bookmark already equals saved, and for a window that scans its own cursor that jump makes it reread its records. Second, if GotoBookmark throws, LockControls(false) never runs and the lock section stays open.

I'll put both exits behind one private helper, RestoreScanStart, and declare it in the header next to SelectScannedRecords. It only jumps when saved is non-empty and differs from GetCurrentBookmark(). It always releases the lock, including when the jump throws, and then rethrows. I'm not using a scope guard here because the existing code already uses try/catch(...). The empty-bookmark check covers a scan that never recorded a start.

In SelectScannedRecords, the record-id branch currently calls DataRowOfBookmark for each bookmark. I'll change it to run inside KeepDataSetRecord. There it skips any bookmark that BookmarkValid rejects, goes to each remaining one, and reads FetchRecordId. That way each record is visited once more, with controls disabled throughout. I still need to check that KeepDataSetRecord really disables controls and restores the record, and that FetchRecordId reads the current record.

Tests should check three things. A range selection on a self-scanning window must not trigger a reread. Controls must be unlocked after a GotoBookmark that throws. And with record ids, stale bookmarks should be skipped while the dataset's current record stays unchanged.